A run-length-compressed bitmap (8 or 4 bits per pixel) can be built so that its runs on a single row add up to more than 2^31 pixels. The decoder then miscounts its column position: the count overflows, and pixels can land where they should not. Decoding also takes time in proportion to those runs rather than to the picture's size. Such files should decode to the picture their sound part describes, clipped at each row's end, and quickly. The reader has to withstand deliberately hostile input.

In `decodeRunLengths`, the column `x` is a plain `int`. Three kinds of code advance it without limit: each pixel of a run, each literal pixel, and the right-move of a delta code. `put` writes only when `x < width && y < height`, but it increments `x` on every call, and the loops walk every `count` or `code` pixel. A row of repeated 255-pixel runs therefore pushes `x` past `INT_MAX`. That is undefined behaviour, and in practice `x` wraps negative, so `x < width` holds again and the write indexes before the scanline. It also spends time on pixels that can never be drawn.

I will keep `x` within 0..`width` at all times. Both pixel loops stop once `x` reaches `width`. The delta code clamps with `std::min(width, x + dx)`. End-of-line still resets `x` to 0. With `x` bounded, `put` needs no check of its own and can just write and advance. The `y < height` test can go too, because every caller sits inside the `while (y < height ...)` loop, and a delta that raises `y` ends that loop before any further write. `y` itself cannot overflow, since each step adds at most 255 to a value below `height`. A wider counter would only delay the overflow, and the work would still grow with the runs. Clamping fixes both problems.

One thing must not change: the input offset. Literal codes still advance by their padded size however many pixels were actually drawn, so the codes that follow stay aligned. The comment needs to say that clipping stops the column at the row's end.

The tests should build files whose runs exceed 2^31 pixels on one row, at both depths. They should pin the exact indices of each row, showing that clipped runs leave the row untouched past its end and that the next row decodes normally. An end-to-end run should also check that such a file finishes quickly and within a memory cap.